The package tester checks marker counts and sizes, but it never looks at the install base path in the header or at the names of archive members. An installer can pass the test and still fail at install time because a name cannot be created under the base path. The test should report these cases as problems, in the same terms the builder uses.

Today kxpack_test loads the header and walks each package's marker. It collects findings when the member count differs from the marker's file count, or when the archive runs past the file's end. The install base path in header field 3 goes unchecked. Member names are never examined one by one, only counted. The builder is gaining checks for both through the shared install_names helpers, base_path_problem and member_name_problem. The tester should call those same helpers instead of keeping its own rules. That way a built installer and a tested one are judged alike.

I read the base path once from install_header.text[FIELD_INSTALL_BASE_PATH]. If it has a problem, I print it and count it. Then, per package, I go over summary.names, which summarize_archive now fills. Each bad name is pushed as a finding worded like the builder's message: "the installer could not create it". The names are still checked against the base even when the base itself is faulty, so both problems show up. A test should pin down three cases: a bad base path, a member name that fails against a good base, and a clean installer that still passes.